Under a sanitizer build, the test harness's X helpers break. Xvfb and the X command-line tools it shells out to inherit the sanitizer runtime that is preloaded for the driver, and they misbehave or abort. Those external tools should run normally so sanitizer runs can exercise the driver.

Right now run_command hands its string straight to std::system. The XServer constructor forks, closes the read end of the pipe, builds the screen and fd arguments, points stderr at /dev/null and execs Xvfb. Both paths pass on the whole environment. Under a sanitizer build LD_PRELOAD names the sanitizer runtime, so every X tool ends up loading a runtime it was never built for. That runtime is only meant for the driver.

I want to strip LD_PRELOAD only in the child processes. Clearing it in the parent would also reach the driver, or anything else later launched from there. For run_command, prefixing the command with "env -u LD_PRELOAD" keeps std::system and leaves the caller's command strings untouched. In the Xvfb child I call ::unsetenv before execlp. At that point we are past the fork, so the parent's environment stays as it was. When LD_PRELOAD is not set, neither step changes anything, so ordinary builds keep working. A test should run under a sanitizer build and check that Xvfb starts and reports its display, and that the command helpers return success.